The embossed text on the Orvo label chooses its main colour, shadow colour and which side the shadow falls on from the font colour and the enabled state. None of that is covered by tests today. I want that choice pinned down for black, white and arbitrary font colours and for the disabled look, so that a change to the label's painting can't quietly break how it looks.

As far as I can tell, TOrvoLabel currently picks its emboss colours inline while painting. That means the only way to check them would be to render into a pixmap and sample pixels, which is brittle and depends on fonts and platform. I would rather pull the choice out into a pure static function. It takes the font colour, the palette's window-text and highlight colours, the enabled flag and the background, and returns the main colour, the shadow colour and whether the shadow sits on top. The paint code then only applies the result. The other files that need changing are the label header and source, where the logic moves out of the paint path, and this test file, which has to include orvo_label.h. The test target probably also needs to build and link the label.

The test should cover the distinct branches in one table, with SCOPED_TRACE showing the font name. A black font keeps black and gets a white shadow underneath. A white font gets a black shadow on top. An arbitrary colour such as pure red gets its complement, cyan, as the shadow, underneath. When the label is disabled, the main colour becomes the background and the shadow turns black, whatever the font colour. Window text stays black and highlight stays white throughout, so each expected value is unambiguous.